In the PlayerFile test that checks a longer .plx file and bad player files, the loop over the missing and too-short cases wraps its single assertion in braces. Its layout should match the brace-free single-statement style the rest of the tests probably use. Behaviour must not change.

The test builds two bad cases: a path to a Niemand.ply that does not exist, and Kurz.ply, written with 2399 bytes. It loops over tuples of path, expected name and fault text ("nicht gefunden", "zu kurz"). For each case it expects readPlayerFile to throw a WendrakError whose message contains both the file name and the fault. The loop body is one EXPECT_THAT statement, but it sits inside braces. That is the only style point here. I think the surrounding code probably leaves braces off single-statement bodies, but I should check that before I change anything.

I will drop the braces and keep the statement indented under the for. I will not touch the structured binding, the tuple list, the matchers or the later EXPECT_EQ, which checks that the short file is still intact. One thing needs care: EXPECT_THAT expands to a macro. Without braces it must still bind as the loop's only statement. gtest's assertion macros are built to work as single statements, so this is fine. No new test is needed. The existing one should pass exactly as before.